After each boolean, the result's cavities are placed by asking about the whole outer shell again, so the cost grows with the solid. The wanted outcome is that a cut which leaves cavities alone costs work bounded by the faces it changed and the cavity count, not the solid's size.

Today cavity placing in GmGeom::build_solids works from winding numbers over the face uses of a shell. After every boolean it probably starts over on the whole result. In a long chain of cuts on a solid with many cavities, that work grows with the solid, even though most of A's faces come through unchanged. The boolean already knows which faces of A it copies verbatim (wf.verbatim, wf.source for operand 0) and which it builds from the soup. So I want a record: A certified, sourceOf indexed by the result's face id, goneFromA for faces of A the result drops, and madeFaces for the new ones. BuildKept fills it when given a non-null pointer, and addFace now returns the face so it can.

sourceOf grows on demand, with slack, because face ids need not be dense in the order they are added. source() has to return null for ids past its end. Placing can then reuse A's answers and count crossings only against gone and made faces. It needs a signed ray test that can say Unsure near edges, falling back to the full winding number. A test should build a tower of cuts on a cavity slab and bound the placing visits per step by cavities times a constant, whatever the tower's height.